Opening a port currently accepts any path that can be opened read-write. If someone points the configuration at a regular file, a symlink to a file, a directory, a FIFO or a character device that is not a terminal such as /dev/null, the program treats it as a serial line. It can then write requests into it and apply line settings to it, which may corrupt a data file or feed bytes to whatever reads a FIFO. Such a path should be treated exactly like a missing port: opening fails, writing does nothing, and the target keeps its bytes.

Today serialOpenExclusive checks only that the path is non-empty. It then opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, takes flock, sets TIOCEXCL, and only later calls fstat to decide whether to look for other holders. That fstat check never rejects anything. A regular file or a FIFO opens without trouble, so the caller gets a working descriptor, and the first request frame goes straight into whatever the path names. Nothing in that path requires the target to be a terminal.

I want two checks. The first is a stat on the name before the open. It refuses anything that is not a character device, so a FIFO is never opened and a writer waiting on it is not woken. That check alone is not enough, because the name can change between the stat and the open. So after the open I also fstat the descriptor. I require it to be a character device whose st_rdev equals the one seen by name, and I require tcgetattr to succeed, which is what rules out /dev/null and other non-terminal character devices. Because tcgetattr only reads settings, a wrong device gets no flock, no TIOCEXCL and no attribute change before it is refused. The later holder lookup can then reuse the opened stat result instead of making a second fstat call.

Symlinks need no special handling. stat follows them, so a link to a file is refused just like the file itself. A directory fails S_ISCHR. On every rejection the descriptor must be closed and -1 returned, so that SerialPort sees the same result as for a missing port. Port.Write should then report -1 with count set to 0, as it does now for an unopened port.

The test should build a temporary directory containing a file with known contents, a symlink to that file, and a FIFO with a non-blocking reader already attached. For each of the file, the link, the directory, the FIFO and /dev/null, it should check that Open returns -1, isOpen is false, and Write gives -1 with count 0. It should also confirm that the file's bytes are unchanged and that nothing can be read from the FIFO. Finally it removes the directory. This needs the sys/stat.h and filesystem headers.

Separately, the device code is dropping the comparison of reply byte 0 against the addressed number. The reply's CRC already covers that byte, and the protocol does not say what a sensor puts there. The exchange lock and the purge before each request are what keep a reply matched to its request. The device tests and the search-sweep test have to follow that change: a WrongSender reply is now accepted, so the sweep should find the sensor at number 8 as well as the one at 5.